The display code reaches into each stage by kind: it calls per-kind accessors on the processor and switches on the kind to decide what to draw. The display and its concurrency test should work from a catalogue position alone, so that the set of stage kinds can change without each consumer having to be updated.

The concurrency test currently hammers display reads while audio runs by calling getEq(e).readResponseCurve() for eight EQs, getClip(c).readResponseCurve(curve) for four clips, and getFilter(f) for two filters, checking index 80 for finiteness on the EQ and filter curves. Those per-kind getters on the processor are going away in favour of a position-based readResponseCurve(stage, out) that returns false for positions with no response. So the test has to stop counting instances per kind and instead ask every stage in numStages. It already loops over stages for readTransferCurve, so I fold the response read into that same loop.

The one subtlety is that a false return leaves the curve meaningless, so I only assert isfinite(curve[80]) when the call succeeds. This still covers EQ, filter and clip, and now also checks that the other positions return cleanly under contention. It assumes the response grid has more than 80 points, just as the old checks did.